When tally reads a multi-stage log in which gzip warns about trailing garbage but tar still extracts everything, it should finish with the "done with warnings" outcome and exit status 4. It should not report success, and it should not report a hard failure. This case needs a regression test so the classification stays correct.

The test table pairs a shell command with an expected exit status and the expected start of stderr. It already covers several cases: an unopenable display, a missing window program, and the in-pipeline case where `--help` is ignored and the input words decide failure with status 1. It has nothing for a two-stage pipeline log (`--stages=2`) where the first stage only warns. A gzip trailing-garbage notice followed by a clean tar extraction is probably the common real-world warning case. It should map to status 4 and "tally: unpacking done with warnings", not to 1 or 0.

I am adding one row built on a new fixture, line-gzip-1.12-tar-1.34-extract-trailing.txt. That file has to be written next to the existing tar-1.34 fixtures. I also need to check that the stage parser treats gzip's trailing-garbage line as a warning rather than an error, and does not drop it. The row pins both the exit code 4 and the stderr prefix, so the test catches either misclassification.